When a recipient's balance is already at the cap, a delivery that would credit the recipient with postage fails as a generic error, and senders get no clear answer. That case should be a distinct delivery outcome that callers can report. Separately, drive purchases should be booked as "drive", not as a generic fee, so statements tell them apart.

Today Deliver reads the recipient's balance again, after charging the sender, because the two may be the same account. It then calls credit, and if credit fails at the balance cap it returns a "deliver: %w" error. A caller cannot tell that apart from a database fault. I want a fourth value in DeliverOutcome, RecipientBalanceFull, returned as a Delivery with seq 0 and the postage. Returning early inside the transaction should roll it back, the sender's charge included. I still need to confirm that the transaction guard rolls back on any return without a commit. The server's switch over DeliverOutcome needs a case for the new value. Its status code and message are still to be decided.

BuyDrive books the cost with the kind "fee". I change it to "drive" and note that in the header. The statement code probably has to recognise the new kind. Tests should cover three things. First, a recipient at the cap yields RecipientBalanceFull and leaves the sender's balance unchanged. Second, no envelope is stored. Third, a drive purchase appears with the kind "drive".